Some INI texts change meaning after one save. If a file starts with a UTF-8 mark and its first line then starts with a second mark, reading drops only the first one. Writing the file back and reading it again turns that first line into a section of its own. Whatever a file reads as should be written so that it reads back with the same sections and values, and the written text itself should stay stable.

Parse strips exactly one leading "\xEF\xBB\xBF" so that an editor's mark does not end up in the first name. After that it treats the rest literally. With two marks, the first line keeps the second mark, so a line like mark-plus-"[Setup]" is not a header and probably lands in m_Preamble. ToText writes the preamble first, so its output begins with that mark. On the next read, Parse strips it as if it were an editor's mark, and "[Setup]" becomes a real section. Reading is consistent. Writing loses information. I could strip every leading mark in Parse, but that changes what the original file reads as, and I want to keep that. So I fix ToText. If the finished text starts with a mark, I put one more in front of it, and the single strip on reading gives back the same first line. I'll pull the byte string into a named constant so Parse and ToText share it, and use starts_with in Parse.

Edge cases: three leading marks must still read back the same after a write. A file with only one mark writes without one and needs nothing extra. A mark in front of a later line is left alone. The test should take several such texts, including a bare "[" first line, duplicate sections and CRLF or LF endings. For each, it should compare every section and its values, in file order, before and after a write and reread, and it should also check that writing a second time gives the same text.